The totals that "import" prints for the stored foreign payments are computed by fetching every payment row and adding its DEM and EUR amounts one by one in the program. This is slow on large files and is a second summing path beside the Bestand totals. The count and the two totals should come straight from one database query. They must still be exact whole-cent sums, rounded per amount as today, and not sums of the stored doubles.

Today printTotals opens a recordset of Betrag and BetragEURO for every row with Status = 'fremd'. It walks the rows, counting them. It converts each cell with storedAmount, using zero when that yields nothing, and accumulates Money values before handing count and cents to paymentTotals. A plain SQL sum(Betrag) is not an option, because SQLite would add the doubles and round only at the end, which can drift by a cent. So I'm registering a deterministic cents() function on the connection. It maps a stored amount to int64 cents through fromStored, keeps Null as Null, and raises an SQL error when fromStored throws out_of_range. The same function lets the per-account Bestand totals become grouped queries. With it, printTotals becomes one aggregate select of count(*), sum(cents(Betrag)) and sum(cents(BetragEURO)), and the Money.h include is no longer needed here.

Edge cases: sum() over no rows, or over rows that are all Null, yields Null rather than 0. I still need to check that Value::integer() reads Null as zero, as the old loop effectively did. An empty-text amount now reaches cents() as 0.0 instead of being skipped, which gives the same zero. Tests should pin cents() rounding (half a cent away from zero), Null passthrough, whole numbers, and the error on huge values.